Our modal dialogs (prompt, login, parameter) freeze their size from the designer form and place buttons by hand. Because of that, longer captions, bold default-button text, or a login heading can be clipped or misplaced. The dialogs should size themselves from their layouts so every control and text fits. Dialogs that are fixed-size today must stay fixed, just large enough.

Right now each dialog calls setFixedSize(size()) in its constructor, so the size is whatever the form was designed at. The login and prompt forms then measure text with QFontMetrics and move and resize buttons and panels by pixel. That fails as soon as a caption gets wider: a focused or default button paints bold, a heading wraps onto more lines, or text is set after construction. I'd rather the layouts decide. I'll give TKVDialog a fit step that works like this. It raises any button's given minimum that is above zero but below its caption's minimumSizeHint. It activates the inner panel layouts innermost first, then takes the form's totalMinimumSize and respects height-for-width, so wrapped labels get their lines.

A fixed dialog grows from its current size to that least size. A resizable one gets a minimum, and grows to it when it is smaller. The fit step also runs in showEvent, so it catches texts set late. I remember the form's original minimumSize once, so repeated fits don't ratchet. The callers drop their manual geometry and use the flag instead. ShowCancel should use the button's minimumWidth rather than its width. Tests should check three things: a long bold caption isn't cut, a multi-line login heading is fully visible, and calling the fit twice gives the same size.